Clipping an H.264 source that uses periodic intra refresh goes wrong. Such a source has a single key picture at the start and then only recovery points, one per refresh period, which is how cameras and streaming encoders often write it. When the clip's start mark falls a few pictures past a recovery point, the output does not begin at the marked picture. It begins with a later picture, which is either repeated to fill the start or simply arrives late. Clips should start exactly at the marked picture and continue picture by picture, for every output profile and every source container.

The clip-seek suite already checks that clips hold the pictures from their start mark, but only for ordinary sources. For each mark, `ClipSeekTest` builds a probed row by hand: it sets `FormatIndex` to `Mp4Row`, turns the cut on, places `ClipStart` and `ClipEnd` on picture boundaries and computes `SeekOffset`. It then wires `OnTerminate` into a vector sized from `marks`, runs the encoder to the end, and compares the clip's pictures with the source's numbered bars. No test covers an intra-refresh stream. With such a stream the decoder returns nothing from a recovery point until the refresh is complete, so a seek that lands just before the mark can produce its first usable picture after the mark. The fix for the seek itself probably belongs in the engine's cut and seek handling, and that code still needs a look. In this file I need a test that pins the failure down.

I will generate the source with libx264 and `intra-refresh=1:keyint=30` at 25 pictures per second, using `NumberedPictures` so that every picture carries its number. I will write it as .ts with mp2 audio and as .flv and .mp4 with aac, because demuxers differ in how they report recovery points and seek to them. The marks are 34 and 65, a few pictures past the recovery points at 30 and 60, since that is where the later picture showed up. Each clip is 8 pictures long. I will run it through three profiles, `Mp4Row`, row 1 and row 3 (MP4, AVI, MKV), so that the check does not depend on a single muxer. Before clipping, I assert that `BarPlaces` finds exactly `ShortSource` pictures in the source, so a bad generation fails early instead of looking like a seek bug.

The new test needs the same row setup and the same run loop as the existing one. Rather than copy them, I will pull out `MarkedRow`, which takes source, folder, row, frame length and first and end pictures, and `RunTasks`, which gathers each task's termination notice. The existing test then calls both. Its end picture stays `mark.First + mark.Pictures`, or `clip.Pictures` when no count is given, so its behaviour does not change. `RunTasks` sizes its vector from `encoder.GetTaskCount()` rather than the marks, because the new test queues six tasks from two loops. It still ignores notices with a negative `TaskIndex`. The name-mangling lambda becomes `ClipTestName` so that both suites can name their instances from file names.

For each task I check `Finished` with no `Exception` and report the message otherwise. I expect the picture numbers from the mark upward, built with `std::iota`, which needs `<numeric>`. The clip's pictures are cut down to at most 8 before the comparison. Extra trailing pictures from a rounded end are then not counted against the start. A clip that is short, or that starts late, still fails, because the expected list is longer or differs at its head. `Listed` makes a repeated first picture easy to see in the failure message.

The trace names the profile through `FormatTableEntry(row, ftDisplay)` and the mark, so a failure points straight at the container, profile and start. Each container gets its own output folder, cleared first, so earlier runs leave nothing that could be mistaken for output.

This file does not test how a stop behaves or which encoder each profile uses. The change only adds coverage and shares the setup between the two suites.